Each scan window (changed files, duplicates, statistics) handles the end of its own scan: aborts, a full result list, drives that cannot be opened, failures, and test hooks for the walk. The copies differ in small ways. I want this end-of-scan handling shared so all three behave the same and are maintained in one place.

In the duplicates window header, the window keeps its own beforeDirectory_ hook with a setBeforeDirectory setter, and a single showResult() override that returns nothing. The window has no say in how a scan ended or failed. The changed-files window has the same walk-hook plumbing plus walkThreads_. Its scan lambda builds ScanControl itself and posts cannot-open errors by hand. The statistics window is a plain QDialog with its own runner, an aborted flag and collectionEnded. I want the shared base to own the walk hook and threads. It should pass a ready ScanControl into the scan and handle abort, list-full and failure. Each window then only reports through a few overrides.

For the duplicates window this means removing beforeDirectory_ and its setter, and overriding four things. showResult takes the ScanOutcome and returns a size_t, probably the number of lines shown. showFailure resets the window. statusLine hands over the QLabel the base writes to. listFullWarning supplies the window's full-list text. The "full" flag leaves Outcome because the ScanEnd returned from the walk carries it now. The tick connection stays, and the finished connection goes because the base handles the end of a scan. Tests that called setBeforeDirectory on a window have to reach the hook through the base now, probably by the same name. They should still check three things: an aborted scan keeps its partial list and shows the abort notice, a full list shows the warning, and a failure clears the status line.